When a list is narrowed by a filter, the code that decides whether to read only the matching rows by their keys scans the kept rows until it has found as many as the sort limit. A word that many rows hold, but spread thinly, can force a walk over most or all of a large table before it becomes clear that the key-list plan loses anyway. That decision should be reached early, from a fair sample of matches. It must never offer a key list that is missing rows, and other callers of the row search must behave as they do now.

Today `KeptRows::find` tests rows, either all of `keys_` or the narrowed `lastFound_`, until `found` reaches `enough`. It sets `lastWhole_` to whether fewer than `enough` were found. `fewFound` calls it with `enough` set to `sortLimit` and gives up once the count reaches the limit. The only early exit is reaching the limit itself. So a word that matches, say, three times the limit evenly across a big table costs a scan of a third of it before `fewFound` returns nullopt.

I want `find` to take an opt-in `projects` flag, defaulting to false so that other callers keep the plain behaviour. With it set, and once at least 64 rows are found, the scan stops when found × rows is at least twice `enough` × tested, meaning the hits so far, projected over all rows, reach at least twice the limit. The minimum sample keeps a few early hits from deciding too much. The factor two leaves room for uneven spread. Because the scan can now stop short, `lastWhole_` becomes "every row was tested" rather than "fewer than enough found". `fewFound` must then also refuse when the result is not whole, or it could build a key condition from a partial list. This also turns the case where the limit is reached exactly on the last row into a whole result. I still need to check the other readers of `lastWhole_`, probably the narrowing reuse, to confirm that this is right for them.

Tests should cover three cases. A word spread evenly at several times the limit should make `fewFound` return nullopt with `lastWhole_` false before the end. A word just under the limit should still produce the key list. A word clustered at the front, which projects high but totals under the limit, gives up. That is a safe fallback to the other plan, not wrong rows.